The test harness that runs a portable copy of the program cannot exercise the new sync feature. The copied folder lacks the sync's network plugin, and a test has no way to pass extra environment variables, such as a sync server address or a test switch, to the started program. Tests need both so that sync can be checked end to end, on the first start and on later starts.

Today ProgramRun's constructor copies three executables into its temporary folder: the command, the window program and the CLI. It marks each owner-executable. Both start() and startAgain() build the environment from the session, optionally add DATUMSWECKER_TEST_NOW, and nothing more. The sync feature probably loads datumswecker-sync-net.so from beside the executables, so the portable copy has to carry it. I add it to the same copy loop. A shared object gets the same owner permissions, which does no harm. If the build has not produced the plugin, QFile::copy fails silently, just as it would for any of the other three files, so behaviour there stays the same.

For the environment I keep a QProcessEnvironment member, m_extra, and fill it through a setVariable(name, value) setter, in the same style as setNow. A second QString field per variable would not scale. I merge m_extra in both start() and startAgain() after the clock variable. That makes caller-set values override the session's, so a test can even override DATUMSWECKER_TEST_NOW. Both start paths must merge it, otherwise a second start would quietly run without the variables. A test should check that a variable set before start() reaches the program and is still there on startAgain(), and that the plugin file exists in the portable folder.